Tests that need to check what a CRevolver buffer holds have no simple way to get its bytes and compare them. I want the shared test support to give the whole content of a buffer as a string, so tests can compare buffers directly and stay short.

The shared test header already has small inline helpers: FillRandom fills a canvas, and Snapshot copies a canvas's pixels into a vector for comparison. CRevolver has no equivalent. A test that wants to see the buffer's bytes must size storage from GetLength and call ReadAt itself. I will add a matching inline helper next to Snapshot that returns the content as a std::string. A string compares with EXPECT_EQ and prints readably on failure, and it carries embedded zero bytes without trouble.

The helper sizes the string from GetLength, cast to size_t, and reads with ReadAt from offset 0. An empty buffer needs care. I only call ReadAt when the string is non-empty, so a zero-length read never reaches the buffer and the result is just an empty string. Writing through out.data() needs the non-const data() that std::string has had since C++17, which the tests probably already build with. ReadAt's return value goes unchecked, since a short read would show up as a mismatch anyway. A quick check worth keeping is that an empty CRevolver gives an empty string, and that a buffer written by ToRevolver reads back with its full length.